A batch check runs on when Taobao asks for a login on a buyer's rate page. It should stop at that account and say why, and Form1 should offer to open the page in its login browser so the user can log in and carry on. The batch window also needs the same between-account pause setting that the ranking window already uses.

Today Form1::openBatchCheck creates the BatchCheckWindow and only brings it up. Nothing connects it to the login browser, so a batch that hits a login page leaves the user with a message and no easy way to reach the page. I'm giving the batch window a loginBrowserRequested signal carrying the URL. Form1 connects it to openInLoginBrowser, the same slot its other windows probably use, rather than have the batch window make its own browser view. I wire it in openBatchCheck when the window is first made, so it is connected once. I store the pointer only after connecting.

In the Form1 window test I will emit that signal on form->batchCheckWindow() with a rate.taobao.com user-rate URL. Then I check that control W1, the BrowserView, now shows exactly that URL. That proves the wiring reaches the login browser and that the URL passes through unchanged.